The record-file fuzzer already checks that opening, reading channels onto grids, searching both ways and rewriting the header all return on arbitrary bytes. It never runs beat detection on such input, so hangs or crashes in the beat finder on malformed records go undetected. Beat finding should also be exercised on whatever a file holds.

The fuzz target feeds arbitrary bytes into a FileBuffer. It walks records forward and backward on channel size % 7, capping each walk at 100000 steps, then reads the header back. The beat finder is a consumer of exactly this buffer, and nothing fuzzes it. So I want to call FindBeats with a fresh ContourAnalyzer over the span from first to last, right after the record walks and before the header rewrite. That needs the beatfinder and contouranalyzer headers, plus algorithm for std::min.

The span is the risk. If first or last is NaN or infinite, the time range is meaningless and could probably make the finder loop or misbehave, so I call it only when both are finite. A far-off last time from garbage data could make a single input run very long, so I clamp the end to first + 25. This keeps each input bounded without adding a separate cap inside the finder. A good test here is that every input returns, with the finder running on mixed or empty channels and on reversed bounds where last is before first. How FindBeats handles an end time before the start time still needs a look.